Opening a model throws away unsaved edits to the current one without asking. Opening is also slow, especially under Wine: the window visibly flickers while every panel is cleared and refilled, and the panels are refilled twice. After an open, the LOD and group lists and their button are probably still locked. The "Open Variant Mesh Definition" menu item shows a dialog titled "Save Patched RigidModel File" that filters for .rigid_model_v2 files. It also behaves differently from opening the same file any other way. Each of these should be fixed.

Right now `openFile` moves the path to the front of the recent list and then branches on the extension. For an ordinary model it parses the new file, calls `replaceModel`, and repopulates every panel inside a `program_edit_scope`. Nothing asks about the model being replaced, so its unsaved edits are simply lost. The `m_bEdited` and `m_bUnmarkedEdits` flags also stay set, so the newly opened model looks edited. I'll move the extension computation to the top and call `askToSaveEdits()` before anything else happens, including the recent-list update. That way Cancel really opens nothing and leaves the recent list alone. Variant mesh definitions and FBX imports don't replace the loaded model, so they skip the prompt. I'll clear both edit flags only after `replaceModel` has succeeded. If the parse fails, the old model stays and so does its edited state.

The slowness comes from the repopulation touching a hundred-odd controls in a visible window. Each change repaints its control immediately, and under Wine that is a round trip to the display every time. I'd rather not wrap each setter individually. Instead I'll add a small RAII helper in an anonymous namespace. It sends `WM_SETREDRAW FALSE` to the main window on construction. On destruction it re-enables drawing and calls `RedrawWindow` with `RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN`, so the whole window repaints once. It only engages when the handle is non-null and `IsWindowVisible` is true. Sending `WM_SETREDRAW TRUE` to a hidden window can have side effects, and a window that is not shown gains nothing from the pause anyway. Copying is deleted so the pause can't be ended twice.

The double fill comes from the selector. The panels are already filled for LOD 0, group 0. Then `m_oSelector.fillLodList` makes that same selection and reports it through `m_fnOnSelect`, which fills every panel a second time. I could teach `fillLodList` to report nothing, but the callback is probably wanted on other paths. So in `openFile` only, I'll move the callback out, null it, fill the list, and move it back. Separately, the selector is unlocked with `setLocked(0, true)`. My reading is that the second argument keeps the children (the LOD and group lists and the button) from being unlocked with it, so I'll pass `false`. I still need to check `setLocked` to confirm what that argument means.

The variant mesh definition handler looks like a copy of a save dialog. It has the wrong title and the wrong filter. It then enables the render button and calls `m_oView.loadVariantMeshDefinition` directly, and its error message contains typos. Opening the same file through `openFile` instead goes through `openVariantMeshDefinition`, which sets the title and keeps the player in step. I'll give the dialog the right title and a .variantmeshdefinition filter, then route it through `openVariantMeshDefinition`. That removes the duplicate path and its error text.

The work elsewhere that ships alongside this fits with it. Reading and checking the definition file is split out from parsing. The view re-ticks variant items and informs the tree when archives change. A model with missing textures is still drawn, and a test's existing check of the missing-texture list moves up to just after the build. None of that requires more changes in this file.

Tests should cover the following. Cancelling the save prompt while opening a model returns false and leaves both the model and the recent list unchanged. Opening a definition or FBX file never prompts. A successful open leaves both edit flags false. A failed parse leaves them as they were. The selector's callback does not fire during `openFile`, but it does fire on a later user selection, which shows the callback was restored.